Today the only way to report an error is to print it and abort. A fault the process can survive, such as an exception escaping a task or a C callback, has no way to be logged. We want such faults reported on the error output and the process kept running. The report must not leak JSON payload bytes, keys, tokens or bodies.

Right now `fatal` is the one place that writes to stderr: a single fprintf of the message and a line end, then a flush and `std::abort`. Faults the process survives have nothing to report through, and exceptions caught at the boundary of a curl callback or at the end of a task are lost. I am splitting the write out into `log_error`, marked noexcept and kept as a single fprintf so lines from several threads do not mix. `fatal` then becomes `log_error` plus abort. On top of it, `exception_text` turns an exception_ptr into text. It gives what() for standard exceptions, "unknown exception" for any other kind, and for nlohmann JSON errors only the kind and id, because their what() quotes the input it read.

Everything has to be noexcept, since these run inside catch blocks and C callbacks. Building the string can throw bad_alloc, so the outer catch in `exception_text` returns an empty string. `log_exception` falls back to logging the context alone if formatting fails. Callers include `task_failed` in the runtime, which logs only tasks that were not aborted, and the transfer's `finished` callback. Tests should check the JSON case gives only the kind and id, and that a non-std exception gives "unknown exception".